When replacing a file while keeping the old one, a failure can leave the old file stranded under its temporary backup name beside the target, with the target name empty. The caller is told only the error code and cannot know where the old file went. It cannot report it, restore it or point the user to it. The caller needs to learn that name whenever this happens.

Today replaceKeepingOld gets a free name beside the target for the old file and asks for the replacement. If the target is then missing, it moves the backup back. It removes the backup only once the target exists again. When that move back fails, the backup is kept, which is right, because it is the only copy. But the function returns just the error, and the backup name stays local. The test case where both the replacement and the move back fail ends with the files at kBackup and kNew, and nothing tells the caller kBackup holds the old file. I can't recover it from the error code, so the function has to hand the name out. I'll add an out parameter, oldLeftAt, cleared on entry so a caller's stale value never leaks through. I'll set it only when the target is absent and the backup still exists. Otherwise the old file is either whole at its own name or was never moved aside.

The header declaration and its comment need the new parameter. Every real caller probably needs updating too, which I still have to check. In the table test, each case gets an expected oldLeftAt that defaults to empty. The double-failure case expects kBackup. The test starts the variable at a non-empty value, so it also shows that the function clears it in every other case.